In the practice game ("Finish training"), a player can hold the mouse down on a target ring, tab to the finish button and press Space. The round then closes with the shot still charging. When the practice game is opened again, it is not ready to shoot: the held state carries over, the held ring may stay shut to presses, and it can still be drawn held. Ending the round this way should leave the shot unshot, and reopening should offer both rings ready to take shots normally.

At present, Tor::Command1_Click goes straight to navigation. It never looks at shotcharging. A press on a ring sets the charge going and keeps the held ring from further presses; a release is what ends the shot. When the screen hides under a held ring, no release ever reaches the game. On top of that, the ring widget's own held_ flag stays set, so it can still paint as held. The fix belongs in two places. The game logic needs a way to end a charging shot unshot. That is a small abandonShot on ShotGame: it returns unless shotcharging is 1, clears the charge, and re-enables the rings only when the game held the pressed ring. The finish click calls it first. The ring widget also clears held_ in hideEvent, because a hidden widget gets no release. I'd rather not fake a release instead, because that would count as an attempt.

The edge cases are these. The late mouse release that arrives after the round has closed must not count as a shot. Abandoning with nothing held has to be a no-op. Tests pin this down at two levels. A unit test checks that Command1_Click during a hold leaves shotcharging at 0, both Image1 rings enabled, and Versuche still "0" after the stray release, with a normal shot counting afterwards. A reopened-view test presses Space on the tabbed-to button. It then checks that the first paint shows the records, that the ring looks the same as the other ring, and that a shot then reads "1" and "Hit!".